Grid columns can be given a number format such as "0.00", "0" or "###0.000", but numbers in them are not reliably shown that way. Wanted: a number typed into a formatted data cell ends the edit in the column's format, rounded the way the number boxes round (halves go to the even neighbour), and the change handler sees that text. A value the program fills in shows formatted but reads back with every digit until someone edits it. Headings, non-numbers, empty cells and unformatted columns stay as given. Without this, factor tables look inconsistent and lose precision.

The grid state probably keeps each column's format as a plain string alongside its tooltip, with nothing that turns a cell's text into that format. A factor column set to "0.00" then shows whatever was typed or filled in, such as "1.234" or " 7 ". A switch column set to "0" can show "2.5". That does not match the number boxes beside the grid. I want the display to follow the format while the program keeps its precision.

The obvious fix is to overwrite the cell text with the formatted number whenever text arrives. That loses digits: a program that fills "1.23456" and reads it back would get "1.23". Instead I will keep two things per cell. The item text is what the cell shows. The text the program gave is kept in an item data role (kStoredTextRole), and only when it differs from what is shown. Reading a cell returns the stored text if there is one, otherwise the shown text. The column keeps only its decimal count, parsed from formats made of an integer part of '#' and '0' ending in '0', optionally followed by a point and only zeros. Any other format gives no decimals, and such a column behaves as unformatted.

A person's edit clears the stored text and commits the formatted number, so the cell reads as it shows. The harder case is the cell editor opened with F2. It starts with the shown text, "1.23". If the person leaves without pressing a key, the cell must keep "1.23456" and fire no change. If keys were typed, the edit counts even when it ends as "1.23" again. The number box rule from the companion test applies here too: typed keys make the value even when they end as the shown text. So the grid has to know whether a key was typed, not just compare the texts.

There are several edge cases. Headings and fixed cells are never formatted. Drop-down columns are left alone. Text that is not a whole number, such as "1.5m" or "abc", stays as typed. An empty edit stays empty, and non-finite values are not formatted. Surrounding spaces and exponents parse: " 7 " becomes "7.00" and "1e-3" becomes "0.001". Halves of exactly representable numbers round to even, so 2.5 becomes "2", 3.5 becomes "4" and 0.125 becomes "0.12". Changing row colour, fore colour or bold must not count as an edit or drop the stored values. Those paths need to run inside the grid's setting guard. A format set after the cells are filled must reformat them and keep their stored text. Inserting a row with Ctrl+Insert must move the stored role along with the text. clear must drop everything.

Outside the grid, the control event hook has to let a key press pass on when nothing handles it, rather than always returning the result. I also want to check how the hook's final return interacts with the grid editor.

The tests should pin down the following. First, a table of typed-to-shown results in which text and the one change notification both carry the formatted text. Second, filled values showing formatted but reading back whole, through colouring, edits to other cells, a late format and clear. Third, the F2 editor cases, including "\b\b\b\b1.234" ending as "1.23" with one change, and Escape-free leaving with no key changing nothing. Fourth, row insertion. The editor test needs QTest for key clicks.